The command-line report leaves several things out or gets them wrong. When a scan covers a whole filesystem, neither the summary nor the JSON output shows how much of that filesystem the scan did not account for. Files with several hard links are counted once in a scan, but there is no way to count every link, as du -l does. Imported ncdu dumps ignore link information, so their totals disagree with a live scan. Folders that were only partly read are not counted as failures. When the comparison report cannot be serialised to JSON, the command still exits successfully. All of these should be fixed.

Today `print_report` writes the summary text straight from `summary_report`, and it passes the JSON report only the path, tree, skip kinds, failure count and elapsed time. Nothing about the filesystem as a whole ever reaches the output, even though the scan may have covered an entire volume. I want to carry that information in `Finished` as an optional `UnseenSpace` and default it to `std::nullopt`, so the existing brace-initialisation of `Finished` keeps working. When it is set, the summary gets the filesystem lines appended through `with_filesystem_lines`, and the JSON report gets a pointer in its new `space` field. The pointer is null when the value is absent, and the report writer only emits the filesystem member when it is non-null. `Finished` can no longer be const at construction, because I fill `space` afterwards.

I only compute the unseen space for the summary and JSON formats, since the top and comparison reports have no use for it. `unseen_space_for` takes the path, the tree, the skip kinds and the failure count. It probably decides for itself whether the path is the root of a filesystem and returns nothing otherwise. I still need to look at that before relying on it. Passing the failures and skips matters because unreadable parts of the tree are a legitimate reason for space to go unseen.

The failure count in `run_cli` only counts `EntryFailed` messages. The importer now signals a folder that was read in part with a `DirFinished` message that carries non-empty text, and for such a folder it no longer sends a separate `EntryFailed` when the folder has entries. If I did not also count `DirFinished` messages with text, partly read folders would quietly disappear from the failure total. Counting both keeps the total at one per problem folder. The two conditions do not overlap, because the importer sends exactly one of the two messages for each such folder. The scanner may send that same shape of message too, which I should confirm.

For hard links, `RunOptions` gains `count_links`. I set it on the tree before applying any messages, so that every file arrives under the right counting rule. The import path takes the same flag, but `import_ncdu` now takes an `ImportOptions` struct instead of a bare progress callback. I build that struct with designated initialisers. The call site changes shape while the progress update itself stays the same. Any other callers of `import_ncdu` or `import_ncdu_fd` also need updating to the new signature.

In `print_comparison`, a JSON serialisation error currently prints a message and then falls through. Whether the function still returns zero depends on code past that branch, which I should check. Returning 1 right after the message makes the exit status honest, and writing the document after the check reads more simply than an else branch.

Tests should pin down several things. The summary and JSON output should gain the filesystem section only when the scan covers a whole filesystem. Importing a dump with a partly read folder should count exactly one failure for it. An imported or scanned file with several links should be counted once by default and once per link with count_links. A comparison whose JSON fails to serialise should exit non-zero. Top output should stay unchanged.